A few test loops put their body on the same line as the `for`, while the rest of the project puts a loop's body on its own line. I want those loops brought into line with the project's formatting so an automatic format pass leaves the test file unchanged. The tests' behaviour must stay exactly the same.

In `Sixbit.ReadsAnyCharacterByTheSameArithmetic` and `Group.PacksKnownGroups`, a range-for over a `cases` table runs one `EXPECT_EQ` per entry on a single line. The code that accompanies this work, such as the decoder and the process tests, always puts a `for` body on the next line, for example the `directory_iterator` loop and the blank-restoration loop. Short `if` statements do stay on one line, as in `outdec`. So the convention is probably that short `if`s may sit on one line and loops may not, which is what a formatter with that setting would produce. The single-line loops here are the odd ones out and would be rewritten by any format run.

I am only moving each loop body onto its own indented line. I am not adding braces, because the surrounding code leaves single-statement loop bodies unbraced. The `<<` diagnostic (`int(k.c)` and `k.chars`) stays attached to its `EXPECT_EQ`, and every case is still checked. No new test is needed. The existing expectations, including the `pack_group` field checks that follow, just have to keep passing unchanged.